When the text database file has been overwritten at its correct size, whether with random bytes or with zeros, its records get copied into the report as they are. Control characters or NUL junk then appear where texts belong, and nobody is told. Such records should count as damage. They should read as blank, the run should learn its report is incomplete, and the error box should say which record holds no text.

Right now readTextRecord only checks that the record number is valid and that the file holds the record in full. After that it memcpy's the 80 bytes and computes the trimmed length. A file of the right size therefore passes even when its bytes are garbage. I'll check each record before copying it. A record fails if any byte is in the range 1 to 31, or if all 80 bytes are NUL. A record with some NULs mixed into text still passes, because NULs pad a text the same way blanks do. A failing record reads blank with length 0 and increments damagedLookups, which matches how the existing damaged cases already behave. I'm checking per record at lookup time and not scanning the whole file at load time. That way records that are fine keep working, and only the lookups that hit bad data get counted. I also keep the first bad record number in a new TextDatabaseMemory.nonTextRecord and reset it when the file loads, so reportDamagedTextDatabase can name that record in its box text.

The test builds a root with five records. Record 1 is text, record 2 holds "Erd", a 0x1d and "ruck" (the escape "\x01d" takes the "d" as a hex digit), record 3 is all NULs, record 4 starts with 0x1f, and record 5 is "Ende". Each of records 2 to 4 should read blank with length 0, even though the text held "vorher" before the read. That gives three damaged lookups with record 2 kept as the first. Records 1 and 5 should still read normally, no box should appear during the lookups, and programState should stay 0.